On the automatic gearbox, a lorry that starts at the foot of a steep climb can get stuck in first for the whole climb. First gear tops out at a wheel speed only just over its upshift speed. On a steep enough grade the lorry sits just below that speed with the engine at its top, so it never upshifts and crawls up the hill. The gearbox should move it to second when the engine is clearly held at its top on a climb. It should not add needless shifts on the flat, when pulling away from the grid, or when the wheels are spinning.

Today AutomaticGear decides upshifts purely by road speed against the table up {10.0, 16.5, 23.3, 28.3}, with the throttle down and the race started. First gear's top wheel speed is only slightly above 10.0, so up a steep grade the speed can settle around 9.9 with the engine pinned. The speed rule never fires. Lowering the thresholds would change shifting everywhere, including on the flat where it works now, so I want a second condition. That condition is the engine being held at its top for a while.

Control knows the engine state after RunEngine, so I'll keep a counter, engineTopTicks. It grows by dt while engineSpeed stays within a band of kTopEngineSpeed, with the clutch fully home and the throttle above 0.1. It resets to zero otherwise. It has to be a band, not an exact match, because the clutch pulls the engine slightly below its top between substeps, and more so with long substeps. Once the counter passes a threshold, Control passes engineAtTop into AutomaticGear. The threshold is long enough that on the flat the lorry crosses the upshift speed first, so only a sustained climb triggers it. Inside AutomaticGear, engineAtTop raises the gear by one, for gear 4 or lower. This happens only if the speed is at least a share of that gear's upshift speed. That share keeps wheelspin on grass, over a crest, or pulling away from the grid (around 9.5) from shifting into a gear it would just fall back out of. The speed and downshift rules still run afterwards as before.

The header declaration, the member and its reset in Create, and every existing test call need the new argument. Tests should pin down these cases:
- 9.99 and 9.75 in first shift to second when the engine is at its top.
- 9.5 stays in first.
- A higher gear such as third near its threshold also moves up.

A climb scenario should check the whole behaviour from a standstill.